The tool registry is a process-wide singleton. Every tool reaches the view and canvas through static accessors, so only one window can own tools at a time, and tests have to create and destroy a global instance by hand. Each main window should own its own registry. That registry, and every tool in it, should know the view and document it acts on, and the registry should go away when its window does. This would allow several windows and make tests independent of each other.

Today the main window tests ask MTools::instance() for tools and toolbars. They check MTools::widget() against the window's view and confirm teardown with MTools::existingInstance(). The tool unit tests call MTools::destroyInstance() in cleanup and read MTools::canvas(). The global is the root of the problem: a second window would share one registry and one "current widget", and a tool has no handle on its own registry or document except through statics.

Each window will own its registry and expose it as window->tools(), and the view will point back at it through view()->tools(). The window test should check both directions: the registry's view() is the window's view, and the view's tools() is that same registry. I also want to keep the teardown guarantee. Without an existingInstance() to ask, I hold a QPointer to the window's registry before window.reset() and verify it is null afterwards. The test where a focused child emits focusChanged while being destroyed is exactly the edge case that could leave a registry alive or dangling, so it gets the same QPointer check.

Elsewhere, the tool action enabling test asks window->tools()->tool(id) instead of the singleton. The gradient and selection tests change their helpers the same way, and the gradient's tool() stops being static. The registry unit tests construct their own MTools and reset it in cleanup. They should also pin that every tool in the registry, current or not, reports the registry from tools(), the view from view() and the canvas from document(), and that the view and the document clear once the view shuts down. Bare MWidget views in these tests are probably better replaced by a test document view.